The test suites produce compiler warnings when built with the stricter warning flags, because the name generators of the parameterised suites shadow a name. The tests should build without these warnings, so that real warnings stand out and warnings-as-errors builds can pass.

Each INSTANTIATE_TEST_SUITE_P here, for GridExportTest and for the MouseRelease suite, ends with a lambda that turns the parameter into a test name. The lambda takes its TestParamInfo as `info`. The googletest macro probably wraps the generator in a function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and -Wshadow reports this once per suite. The lambdas do nothing wrong. Only the name clashes, so I rename the parameter to a short name the macro does not use, `p`. I keep the lambdas rather than writing named generator functions, because the one-line form reads well next to the Values list.

The same pattern runs through the other parameterised test files, so I rename the parameter there as well. Nearby loops that index std::vector with an int counter probably raise sign-conversion warnings, so I change those counters to size_t. Test names and behaviour stay the same. The check is a clean build under the warning flags, with the same test names listed as before.